The benchmark's "saved" and "animated" sections repeat themselves almost word for word. Each sets the monitor count, builds the saved wallpaper with rain and a web overlay (differing only in whether the overlay text pulses), runs video only, playing and paused, and prints the five busiest paused threads with its own copy of the same loop. The paused section has that loop as well. I want that logic to live in one place so the sections cannot drift apart. Output must stay the same, and a failure to resolve the wallpaper must still make the program exit with 1.

Right now main() has two near-identical blocks under wanted("saved") and wanted("animated"). Each declares its own displays as twoMonitors ? 2 : 1 and calls setMonitors(displays). It then calls savedRainAndOverlay(clip), or savedRainAndOverlay(clip, true) for the pulsing variant. If that fails, it prints "the saved wallpaper did not resolve to a video with a project" and returns 1. Otherwise it runs runEngine on the bare clip, runEngine on the saved video and setup, and runPaused. Afterwards each block, like the earlier paused section, prints up to five entries of paused.busiest with a prefix: "thread" in the paused section and "paused, thread" in the other two. The only real differences are the pulsing flag and the report text that follows.

The thread listing is the easy part. I'll add a free function next to printRow that takes a label and a PausedRun and prints min(5, busiest.size()) rows, using the label as the leading word. The three call sites then differ only in the label, and the format stays "    %s %-24s %.4f". That gives exactly the same output as before, because the old strings were "    thread ..." and "    paused, thread ...".

For the shared run sequence, a lambda inside main fits best. It needs xPid, ms, clip and setMonitors, all local or already in reach, so capturing by reference avoids a long parameter list. I'll hoist displays out to main scope, because both report blocks print it and divide by it. The lambda returns std::optional of a small local struct holding videoOnly, playing and paused. I could have kept the early return inside each block, but a lambda cannot return from main. So a failure becomes std::nullopt, and each caller turns that into return 1. The failure message stays inside the lambda, so it prints exactly as before. Structured bindings on *runs keep the names videoOnly, playing and paused, so the printf bodies stay as they are.

Order of evaluation matters. I'll build the struct with brace initialization, and in braced init lists the initializers are evaluated left to right. The three runs therefore still happen in the same order as the old sequential statements: video only, then playing, then paused. That ordering counts, because the runs share the X server and system state. Making them separate statements in the lambda would also work, but the braced form keeps the order guaranteed and stays short. setMonitors runs before savedRainAndOverlay, the same as before.

Hoisting displays means it is computed even when neither section is wanted. That costs nothing, but I should check that no earlier variable in main is already called displays, which would cause a redeclaration error or shadowing. The lambda's comment can take over the description of both variants. The "animated" block keeps its own note about the pulsing page, getloadavg, and its longer row that includes pageDrawings.

To verify, I'll run the saved, animated and paused sections and check that the headings, rows and busiest-thread lines match the old output format exactly. I'll also check that a wallpaper that does not resolve still prints the message and exits with status 1 in both sections. Finally, the animated run must actually pulse, meaning pageDrawings stays nonzero-capable under pulsing=true, while the saved run uses false.